While polling, the meter-reading decode handles a bad slave-address entry poorly, and it takes the trailing status pair from anything that arrives after the block reply, including noise or a stray frame. The status display should change only when exactly the status pair follows the reply. A bad address entry should prompt once while it stays the same, not on every poll.

DecodeMeasurementBlock now calls UpdateData(true) on every decode just to refresh the slave address. Its result is ignored and decoding goes on regardless, so a bad edit entry probably re-triggers validation on each poll tick. I'm switching to TakeSlaveAddressWhilePolling, which the header documents as prompting once per bad text until the text changes. Decoding still continues whatever the edit says. The status check is the other half. Today withStatus is true whenever statusPos + 1 < m_pollReceiveCount, so any two or more trailing bytes past the reply, such as noise or the start of another frame, are read as status bytes. The status pair is supposed to end the read, so I'm requiring statusPos + 2 == m_pollReceiveCount exactly. Shorter or longer tails leave the status at whatever the last pair reported.

Tests should pin down these cases. A reply plus exactly two bytes updates the status. A reply with nothing after it leaves the status unchanged, and so does a reply followed by three or more bytes. A repeated bad address entry prompts only once across polls.